The `kolvex pdf-bilgi DOSYA` command builds the whole description of a PDF, with every page included, as one JSON document in memory. Only then does it print that document with two-space indentation. For files with many pages this takes a lot of memory, and the user sees nothing until the last page is done. The output should be written out as the pages are read, so memory stays flat however many pages there are. The result must still be one valid JSON object with the same keys, and the exit codes must not change.

Today `pdf_bilgi` fills one `json j` with `surum`, `yenidenKuruldu`, `sifreli`, the object counts, the first few unreadable objects, and then a `sayfalar` array. That array gets one `sayfa_json` result per page, pushed into `liste`. At the end it adds `uyarilar` and calls `yaz`, which dumps the lot with two-space indentation. The page list is the part that grows with the file. Every page's JSON lives at once, and then the dump makes a second full copy as a string. So memory scales with page count, and nothing is printed until the last page is built.

I want the top-level object written incrementally. A small writer class opens the object on the first key. It writes each key on its own line, followed by the value dumped compactly, and it closes the object in its destructor. Because the destructor closes the object, every early `return` still leaves valid JSON behind. One example is the path where `pdf::Kaynak::dosyadan` fails and only `hata` is emitted. The pages don't go through the generic key helper. I open the `sayfalar` key myself, write `[`, and for each page write `sayfa_json(...)` dumped on its own line. Each page's JSON is dropped right after it is printed. I could keep `yaz` and build a `json` per section instead, but that still holds the full page array, which is the thing to avoid. A hand-written streaming serializer for the whole tree is overkill, since per-page values are small. Compact per-value dumps also give a line-oriented layout, one page per line, that tools can read line by line.

There are some edge cases. An empty page list must print `[]`, not `[` followed by a newline and `]`. The first item gets no leading comma. Key names go through the same dump path, so they get proper quoting and escaping. The `error_handler_t::replace` setting carries over, so invalid UTF-8 in PDF strings still won't throw halfway through output. That matters more now, because a throw mid-stream would leave truncated JSON on stdout. If `sayfalar()` fails, `hata` is written after the counts instead of the page list, and the exit code is still 1. Key order now follows write order. Before, `nlohmann::json` sorted the keys alphabetically. Consumers that parse JSON won't care, but anything comparing exact text will.

The `Cikti` object must be declared before the `dosyadan` call so the error path is covered. It must outlive all writes, and here that means the function's scope, so the closing brace comes after `uyarilar`. `yaz` is no longer needed here, and it probably has no other callers in this file. `hatalar` and `uyarilar` stay as in-memory arrays. `hatalar` is capped by `kListelenenHata`. Warnings are collected only after the pages are done, so they can't stream before them.

Tests should parse the full stdout as JSON for several cases: a normal multi-page file, a file with zero pages, a missing or unreadable file (only `hata`, exit 1), and a file whose page tree fails (`hata` present, no `sayfalar`, exit 1). They should check that each page sits on its own line, and that the values match what the old combined document held.